The chart's hover read-out outlives the hover that caused it. If the pane scrolls under a pointer that does not move, the read-out stays where it was. It also stays after the chart gets new data or the pane is rebuilt. It should appear only while the pointer actually hovers over the chart, so that it never reports values for a position or data that no longer applies.

Right now ProjectionChart and TechnicalPatternChart each keep a plain std::optional<QPointF> hover_. Each turns on mouse tracking, sets the hover in mouseMoveEvent and clears it in leaveEvent. That only reacts to the pointer moving. When the pane scrolls under a still pointer, Qt may not send a move or a leave, so the stale point stays and the read-out keeps drawing. setData also leaves the old hover_ alone. Both widgets repeat the same handling. I'd rather move it into a shared helper than patch two copies and add scroll handling to each. That helper is PointerHover, owned as hover_ with a reference to the widget and a callback that calls update(). It can watch the widget's events and handle scroll-driven leaves in one place.

The widgets drop their own mouse overrides and setMouseTracking. setHover forwards to hover_.set, and hover() and drawing() read hover_.point(). ProjectionChart::setData clears the hover, because a read-out of the old data is wrong for the new. A test should check that the read-out ends in three cases: when the pane scrolls under a still pointer, when new data arrives, and when the pane is rebuilt.